The turn clock currently mixes counting with presentation. Alongside seconds left, it holds the bar's pixel width, a per-second bar step and a text colour as raw colour values. That means the clock carries widget constants such as the 97-pixel bar width and the pale yellow and red colours, even though a test only cares about seconds and text. I want the clock to record only what it shows: the seconds left out of the turn, and whether time is short. A view should turn that into pixels and colours. The existing clock tests must still pass against that split.

Right now TurnClock stores m_barstep, m_barWidth and m_colour. It exposes kBarWidth, kPaleYellow and kRed, and setTurnlimit computes barstep alongside the limit. The tests read barWidth(), textColour() == TurnClock::kRed and barstep() straight off the clock. So the arithmetic that maps seconds to pixels lives inside the counting object, and any change to the bar's look means touching the clock.

I'm replacing that state with an optional Bar holding left and limit. The bar is empty before the first count, which the view reads as full, and left is 0 once the turn runs out. There is also a hurried flag for the last count being under twenty seconds. Start and stop leave the bar untouched. The pixel width, the step and the colours move to free functions in a turnclockview namespace, taking the clock or the limit. I prefer free functions over a view widget because the tests can then call them without building any UI. They also keep the old numbers checkable: barWidth(clock) must reproduce the same widths the data rows expect.

The edge cases to pin down are these. The bar reads 0 after the clock runs out, and ranOut fires once. barstep(limit) stays non-negative for every limit in the data. A late join with four seconds left yields width 4. The red colour must appear exactly when the rows say so. The test file needs to include turnclockview.h and switch each call over. Other callers of barWidth and textColour probably need the same switch and still need a look.